The sequence readers accept a '>' inside sequence data. In FASTA, a '>' in the middle of a sequence line is kept as a residue. In a Clustal-style block, a '>' among a row's residues is kept too. Once such a record is written out as FASTA, the stray '>' can land at the start of a line and turn into a bogus header, so the data no longer round-trips. I want the readers to reject these inputs. They should report the line number and give a clear reason that says a '>' appeared inside a sequence. Control bytes should still be reported as they are today.

Right now `read_fasta_lines` treats a line as a header only when it starts with '>'. Every other line that is not failed before it gets there (as with `not_this_format`) goes to `append_sequence_line`. That function takes a fast path when `needs_cleaning` finds no blank, control byte or DEL, and appends the whole line unchanged. On the slow path it returns the first byte for which `is_binary` holds and drops blanks. So a '>' later in the line passes through both paths and ends up in the sequence. The Clustal row handler, `take_row`, compares the residue count with the block width and never looks at the characters. So it also lets '>' through. The trouble shows up on output: a writer that wraps sequences can put that '>' at the start of a line, and the result reads back as a new record.

The cheapest fix for FASTA is to widen the existing classifier rather than add a separate scan. `needs_cleaning` is written without an early exit so it vectorises. Adding one more equality test to its OR chain keeps that property, and clean lines still get the single bulk append. The slow loop then returns the '>' just as it returns a control byte. I'll name the '>' as a constant, `kHeaderStart`, and use it in the header test as well, so the two cannot drift apart. For the error message, `binary_data_reason` would mislabel a '>' as binary data. I'll add a small helper, `misplaced_byte_reason`, that gives a specific reason for '>' and falls back to `binary_data_reason` for everything else. The FASTA failure then goes through it. Header lines keep their current `first_binary_byte` check, since '>' is legitimate there.

For Clustal, `take_row` is where each row's residues arrive. I'll run a `find` for '>' there and fail at that row's line number with the same reason. I place it before the ragged-width check, so a row that is both wrong width and holds a '>' reports the '>'. Whether Stockholm or other block readers need the same check still needs a look. So does whether the Clustal names themselves could hold '>'. I leave names alone for now.

Edge cases: a '>' as the first character of a line is still a header, by design. A line that is all blanks plus a '>' takes the slow path and fails on the '>'. A carriage return at line end is stripped by `LineCursor::next`, so it doesn't trigger the slow path. Tests should pin down several cases. A FASTA sequence line with an interior '>' must fail at the right line with the new wording, on both the clean-line and blank-containing paths. A Clustal row holding '>' must fail at its line. Control bytes must keep their old message, and ordinary files must still read the same.